Several parts of the velmorath package are not available from the native build. Trying to import velmorath.analysis.network_analysis, velmorath.task.orbel.experiments.network_analysis, velmorath.task.utils.data_tools, velmorath.task.utils.debug.plot_prog_frame, velmorath.task.utils.one_qubit_rb, velmorath.task.utils.plot or velmorath.task.utils.sample_waveform fails. So do scripts and experiments that depend on them, such as randomized benchmarking or network-analysis runs. These modules should import under their usual dotted names, the same way the already-registered backend and task modules do. Any parent packages they need should also resolve as packages.

This file is the registry that tells the runtime which dotted module names exist. Each native module is forward-declared with VM_DECLARE, which declares an exec(py::module_&) function in the matching vm::mod namespace. The table kModules then maps every "velmorath.…" name to a kind (Namespace, Module or Package) and to its exec pointer, or to nullptr for plain namespaces. The comment says the table is sorted by name and that this is checked at start-up. The seven modules are missing because they have neither a declaration nor an entry. Their implementations, such as the new one_qubit_rb translation unit that defines vm::mod::task::utils::one_qubit_rb, are being added in other files. They are simply not registered here.

The fix is to register them in this file, following the existing pattern. I add one VM_DECLARE per new module, using namespaces that match the nested layout the implementations use. I add one kModules row per module, and the parents need rows too. velmorath.analysis, velmorath.task.orbel.experiments and velmorath.task.utils.debug have no entries yet, so importing anything under them would fail at the parent. They have no Python-level content of their own that I know of, so they become Namespace entries with nullptr, as velmorath.backend and velmorath.task.orbel.lib are. I can't see anything that needs Package for them, since velmorath.task.zuzar is a Package only because it has its own exec.

I could build the table at start-up from something like a separate list per directory, but the existing code uses a constexpr array with a runtime sort check. I will stay with that single sorted table rather than change the lookup scheme for a handful of entries.

Ordering is the main edge case, because the start-up check will reject an unsorted table. velmorath.analysis must come before velmorath.backend. velmorath.task.orbel.experiments falls between orbel.base and orbel.lib. data_tools and debug go after config_api and before group. Within the "debug" group, the namespace row has to come before its child, because a bare prefix sorts first. one_qubit_rb, plot and sample_waveform sort between libs.u3 and system_state. The declarations at the top are ordered too. Order probably doesn't matter to the compiler there, but keeping it matching makes review easier. Two network_analysis namespaces exist, one under analysis and one under task::orbel::experiments. They are distinct because they are fully qualified, so there is no clash.

Everything else has to come from the other files. Each exec must actually be defined with exactly the declared signature, or linking fails. Those sources must also be added to the build, which still needs a look. The one_qubit_rb code uses pyexpr::to_double, which is being added to the shared helpers header. That header has to be included where that module is compiled.

Tests should import each of the seven dotted names plus the three new namespace parents and check that the import succeeds. They should also confirm that start-up does not trip the sorted-name check. For one_qubit_rb in particular, a test worth having compares seeded sequences against what random.Random(seed).choice would pick. That behaviour is the stated promise of its implementation, and it is only reachable once the module is registered here.